When a stream is published over rtmps through the libavformat-based publisher, the server's certificate is apparently not checked, while the library's own publisher does check it. Both should behave the same: a server whose certificate is not trusted (by the system's authorities, or by the preset's caFile) must be refused before any of the stream reaches it, unless verifyPeer is turned off.

In FFMpegMuxer::openLiveIo, the non-custom path opens the live URL with avio_open2 and passes nullptr for the options. libavformat's TLS layer therefore runs with its defaults, which probably do not verify the peer. So an rtmps URL through this publisher connects to whatever answers, and the preset's verifyPeer and caFile settings are ignored. The fix is to build an AVDictionary only when LiveUrl::scheme of streaming.url is "rtmps". If verifyPeer is on, I set tls_verify to 1 and add ca_file when caFile is non-empty; with no caFile, the system authorities apply, as in the own publisher. If verifyPeer is off, I log a qWarning that names the host, so the unchecked connection is visible. The dictionary goes to avio_open2 and is freed right after, on both success and failure. Other schemes keep getting an empty dictionary.

The test runs over both publishers (0 and 1). It uses nginx behind a TLS front with a self-signed certificate and a preset with no caFile. Init must still return 0, the encoder must never report LiveState::Live, and nginx must see zero publish requests and no recordings. I must not assert "no connection at all": libavformat checks the certificate only after the handshake, so the TLS front may already have connected to nginx. I stop nginx before reading its counters.